When a document (buffer) is destroyed while a view is still attached to it, the view keeps pointing at it. Once the buffer is gone, the view should show no text, reset its cursor, still paint without trouble, and accept a fresh buffer afterwards. Otherwise any view that outlives its document is left unusable.

The buffer already tells attached views about edits through OnBufferChanged, so it is the natural source for a destruction notice as well. I am giving the view an OnBufferDestroyed override that just calls DetachBuffer. Reusing DetachBuffer means the view ends in the same state as an explicit detach, rather than needing a second reset path that could drift. The buffer side still needs a look: its destructor has to call this hook on every view attached at that moment, and the hook has to be declared virtual on the base it overrides.

The test should cover the awkward case: a buffer of 80 lines, scrolled to line 40, with a selection, and then the buffer is reset. It should check that GetBuffer is null, GetLineCount is 1, the cursor is at (0,0), painting still gives a non-null grab, and attaching a new buffer "again" gives line 0 a length of 5. Separately, the painting test's two QRegion::contains(QRect) checks only ask for an overlap, so I am rewriting them as coverage checks by subtracting the painted region.